When a program command names an absolute host path, such as the "/usr/bin/hardinfo" that this host's registry gives for the system-information tool, the starter refuses it. Such a command should start that exact executable with its arguments unchanged, so registry-named tools actually launch.

Today `HostProgramStarter::start` rejects any program name that `hasSeparator` flags, unless it has already matched the earlier branch that ends in `startWordProcessor`. A leading-slash path like "/usr/bin/hardinfo" therefore returns false before it reaches the bare-name handlers. The registry, though, hands us exactly such absolute paths. I want a check for `program.front() == '/'` placed before the separator test, which sends these names to a small `startHostPath`. I don't reuse `startFromWorkDir`: it resolves the name against `workDir_`, and its ".exe"-stripping fallback makes no sense for a host path. The new function keeps the tail of that handler. If `isExecutableFile` passes, it spawns `hostText(program)` with `plainArguments(command.args)`. I also need to check that an empty program name cannot reach `front()`.

The header needs the declaration and a line in the dispatch comment. A test should show that an executable file starts with no arguments and with arguments, each time in the work directory. It should also show that a non-executable file, a directory and a missing path all return false without spawning anything.